There are two copies of the code that turns Qt keyboard modifiers and mouse buttons into the core's shift-state flags. The copy for the main window's keys does not treat AltGr as Ctrl+Alt, but the trim bar's copy does. Both should follow one rule, AltGr counting as Ctrl+Alt, so the two places agree.

KeyShiftState in this file builds a TShiftState by hand. It maps Shift, Alt and Control, maps GroupSwitchModifier (AltGr) to ssCtrl | ssAlt, and maps the left, right and middle buttons. ShiftStateOf is the shared helper that the main window's key handling uses, and it has the same checks except for GroupSwitchModifier. The result is that AltGr counts as Ctrl+Alt on trim-bar clicks but not on main-window keys. The fix is to add the AltGr case to ShiftStateOf, update its header comment to say this, and make KeyShiftState a thin wrapper that returns ShiftStateOf(modifiers, buttons). I keep the wrapper, not delete it, so its callers do not have to change.

ShiftStateOf returns unsigned and KeyShiftState returns TShiftState, so I need to check that the conversion still compiles the way it did when the function built a TShiftState itself. A test should check that GroupSwitchModifier alone sets both ssCtrl and ssAlt from both entry points. It should also check that combinations with the three mouse buttons give the same flags as before.